Code that classifies many matrices calls the determinant, normal-error and orthogonal-error measures on each one. Today these are out-of-line functions in the implementation file, so every call pays for a function call, and the compiler cannot evaluate the three measures together for a matrix. The public names and the results must stay as they are.

Right now the implementation file defines RwMatrixNormalError, RwMatrixOrthogonalError and RwMatrixDeterminant. The first sums the squared deviation of each row's squared length (right, up, at) from 1. The second sums the squared pairwise dot products of those rows. The third is the usual cofactor expansion along right. The header only declares them, so a caller that checks many matrices cannot get them inlined. The formulas are short, so I'll move them as inline definitions into the header, next to where they are declared now. That lets the compiler compute them side by side and share the row loads. RwMatrixIdentityError stays out of line because it is not part of this, so I leave it alone.

The header can't use the Dot helper the implementation file uses, so I'll add a small inline row-dot helper with a leading underscore to mark it internal. The file's copies then have to go, or they would clash with the header's inline definitions. The arithmetic and operand order stay the same, so results should match bit for bit. A test should pin the three values for the identity, a scaled matrix, a skewed matrix and a reflected one with a negative determinant.